Today, when a drawing is running off the GUI thread, transport commands like GotoFrame, Play, Stop, Back, Forward and Rewind block the GUI thread until it finishes. They should return at once, in order. A later CurrentFrame, TotalFrames or isPlaying query should still report the state the command produced.

Right now each transport command in PlayerControl calls settle() before touching player_. settle() waits for the drawing under way, so a GotoFrame issued mid-drawing stalls the GUI thread. Input that arrives during a drawing already goes through whenFree(), which runs it now or holds it in heldInput_ until the drawing is done. So I'll wrap each command body in whenFree() and keep the null-player check inside the lambda, because player_ could change before the held command runs. Holding commands creates a catch: a question asked right after a held command would return stale state. The getters TotalFrames, CurrentFrame and isPlaying therefore call a small settleHeld(). It only settles when heldInput_ is non-empty, so questions asked with nothing held still answer without waiting. The getters are const, so settleHeld needs a const_cast to call settle(). I also need to update the heldInput_ comment.

The test should pin down two things. First, during a drawing, GotoFrame(1) returns with drawingUnderWay() still true. Second, CurrentFrame() afterwards reads 1. The test then starts a fresh drawing and resets the shown count before the existing BGColor coalescing checks.